The converter's tests only know how to exercise the Linux build. They hardcode the vekconv binary next to the tests, expect the usage text to name "vekconv", copy libvek.so and libvekmsg.so when they set up a converter in a folder of its own, and compare output byte for byte. We now also produce a Windows vekconv.exe with VEK.DLL. I want the same converter tests to run against it under wine, and pass, without forking the test file. The default Linux run must behave exactly as it does today.

Today the converter test file takes everything from VEK_BIN_DIR. The vekconv helper quotes BIN + "/vekconv" and runs it through runCapturingErrors. lonelyConverter copies that binary and the libvekmsg.so.* files into a temporary bin folder, copies the given library in as libvek.so, and returns the path to vekconv. The usage checks hardcode "vekconv" as the program name, and the "loads but has no constructor" case uses libvekmsg.so. Each of these assumptions is wrong for a Windows build: the program is vekconv.exe, it needs a runner such as wine, the codec library is VEK.DLL (the module loader on Windows uses the name unchanged), there is no separate libvekmsg.so to copy, and text-mode output ends lines with \r\n.

I could write a second, Windows-only test file, but the point is to check that both builds give the same messages and exit codes, so the expectations have to stay shared. Compile-time switches won't work either, because the tests themselves are the Linux build and only the program under test is Windows. So I'll read environment variables, each with a default that keeps the current behaviour. VEK_CONVERTER holds the program path and defaults to BIN/vekconv. VEK_CONVERTER_RUNNER holds a command to put in front of it and defaults to empty. VEK_CONVERTER_LIBRARY holds the codec library's file name and defaults to libvek.so. VEK_NOT_A_CODEC points at a library with no VEK_Constructor and defaults to BIN/libvekmsg.so. An empty value counts as unset, so a CI script that exports a blank variable still gets the default.

The usage text prints the program's own name. I'll derive PROGRAM_NAME from whatever follows the last '/' in PROGRAM. If there is no slash, find_last_of returns npos, adding 1 wraps it to 0, and the whole string is used, which is what I want. The lonely copy keeps that file name, so PROGRAM_NAME also fits the copied converter. Copying libvekmsg.so.* only makes sense for the Linux layout. I'll make that step conditional on LIBRARY still being libvek.so, which is a cheap proxy for "this is the Linux build". The library under test is copied in under LIBRARY's name.

For line endings, after running the program I'll normalise output and errors by turning every \r\n into \n, but only when the program path ends in ".exe". Doing it unconditionally would hide a stray \r from the Linux binary, and the tests ought to keep catching that. The size check is strictly greater than 4, which keeps the compare in range. Removing one character at each \r\n match is enough, since a bare \r that isn't followed by \n should still show up as a difference.

Other files need to move with this. The round-trip tests can probably take a second encoder command from the environment and require identical .vek bytes. The loaded-library tests need thiscall slot calls on 32-bit Windows and a real message window. The module loader's documentation has to describe the Windows naming. The nm export check can't run on Windows, so the Windows build needs its own PE table check.

The tests should pin down that, with the defaults, the expectations are unchanged: exit code 2 and the banner plus usage naming the program, for no arguments, for a lone "e", and for a lonely converter with no library beside it. The GetProc error with exit code 1 should hold for the not-a-codec library under both builds. Under wine, the same assertions should pass once line endings are normalised.